Each program currently carries its own complete resource lookup, so the steps that should be common are written more than once and can drift apart. Those steps are checking the container, extracting a member, deleting the previous extraction and checking the path capacity. I want a single lookup that every program shares. Each program should supply only what is truly its own: opening files, writing the extracted file and reporting why nothing was found. Behaviour must stay the same, including the handheld's numbered diagnostics.

Today `ResolveResourcePath` is declared as each program's own lookup, living in its platform layer. Everything the header promises is therefore implemented again per program. That covers answering 1 or 0, letting `outPath` alias `name`, answering 0 when the path does not fit `outCapacity`, deleting the container's previous extraction on every call, and letting a null container find only ordinary files. I will make the lookup shared. I will leave the per-program boundary at the three things that really differ: whether a name opens for reading (the handheld matches any letter case), writing an extracted member to disk, and reporting a miss. A failed or short write must remove the file and answer false, so the shared lookup never hands out a partial extraction. Misses become an enum class with fixed values 0 to 3. The handheld prints the number, so those values must not move. "No member" covers both a name missing from the directory and one that does not unpack.

Each program's file layer now has to define these three functions and drop its own copy of the lookup. The desktop's miss report is probably silent, like its other diagnostics, but that still needs a look. Tests should pin down the printed numbers for each miss, the cleanup after a failed write, a resolve where `outPath` is the `name` buffer, the capacity overflow, and the case-insensitive match on the handheld.